The facet-set, copy, face-property and box tests are spread over many small test cases. Each builds its own fresh sets from scratch, even where one case simply continues the story of the one before it. The tests for typed vectors, colours, attribute sets and bounds each sit in a separate case of their own. I want these grouped into fewer, broader cases, each named for everything it covers. Every existing assertion should keep its meaning. Where it reads naturally, objects should be reused instead of rebuilt. The suite should stay just as strict.

At present the file has many narrow TEST cases. One checks dense indices and deletion. The next creates a new KelmMeshFacetSet to check the right-hand-rule normals. Typed vectors get their own KelmMeshFacetVec suite, and the transform copy gets a case separate from deep copy and move. The face tests are split into property lists, copy-and-replace, colour helpers and attribute sets, and bounds is split from make-box. There is also an `ids` helper that gathers a facet's three vertex and three normal indices, and it is used exactly once.

My plan is to merge each of these chains into the case that naturally comes before it and rename that case to list what it now covers. I will reuse the objects already in scope rather than declare new ones. The other option the code suggests is to keep the cases separate and move the shared setup into fixtures. That would add structure without removing any setup, because the later steps genuinely build on state the earlier ones leave behind. I will inline `ids` at its single call site through a local `f`, so the helper can go.

Reusing objects turns some implicit assumptions into real ones, and that is where the edge cases are. The normals section refers to vertices by fixed indices such as 8 to 11. It now starts from the same `fs` after `fs.clear()`, so clear has to reset the vertex, normal and facet counts back to zero. Otherwise every index shifts. The same applies to the colour section: `kelm_mesh_set_color(&fs, 2, ...)` relies on exactly two faces existing after the clear. In the bounds part, `box` already holds values from the make-box checks, so I reset it to a default KelmBoundingBox before the "grows, does not clear" check. Otherwise that check would measure leftovers.

The copy case is the most delicate. After the move-from checks, `src` is the emptied set, and I refill it with `make_sample`. The transformed copy then goes into `dst`, which still holds a full sample from the move assignment. The final fingerprint comparison against `want` therefore also requires kelm_mesh_copy to replace a non-empty destination completely rather than append to it. I believe it does, but I still need to check that before relying on it. In the face case, a single `live` snapshot of `g_live_probes` now covers both the property-list block and the copy block. Each block must still return the counter to that value, so a leak in either one remains visible. The attribute-set section cannot reuse the name `face`, which the colour part already uses, so it works on a fresh face called `bare`.

Nothing outside this file has to change for these tests. The topology and mesh-check tests elsewhere are being consolidated the same way, which keeps the suites consistent. For example, the check tests reuse one `fs` and one report across the cube, strip, fan and degenerate meshes. Any renames will change test filters that name the old cases, so anything that selects tests by name probably needs a look.

What the tests must still pin down is exactly what they pinned down before. The unset facet has six NONE indices. Deleted facet slots are never reused. Normals are not normalised, and the 1e-15 threshold is a strict per-component cut. Typed vectors copy pointers, and remove deletes the first equal element and closes the gap. Copies duplicate properties in order. Colour helpers tolerate null. Bounds grow and never reset. On top of that, the merged cases now also confirm that clear and reuse leave a set ready for a fresh start.